Today the benchmark helpers can only time `find folder -type f` by wall clock. We want to run any external command the same way and learn its wall time, CPU time and peak memory. That lets other tools be measured and compared on equal terms with find.

Right now TimeFind builds a fixed argv for find, spawns it with posix_spawnp and its stdout sent to /dev/null, and waits with waitpid. It returns only the elapsed seconds and throws if find cannot start or exits nonzero. Nothing about CPU or memory is recorded, and the command cannot be changed. I am splitting this into a general RunProcess that takes an argv vector and returns a small ProcessCost struct. FindFiles builds the find argv, and TimeFind stays a thin wrapper, so its callers keep working. I use wait4 in place of waitpid because it returns the child's rusage for free, so no second measurement is needed.

For CPU time I add user and system time. ru_maxrss is in kibibytes on Linux, so I scale it to bytes. The error messages now carry argv[0], so "find failed" is kept for find. The header needs cstddef and vector. A test should check that a failing command still throws, that the argv passes through unchanged, and that a real run reports nonzero CPU time and RSS.